Programs hand the storage driver table names in runtime form, such as "Q:\GIDS\!gasten" or a path with a drive letter. Today the driver passes these names straight on when it opens, creates, removes, copies or renames a table, and it checks for pending recovery against the unmapped path. So a guest drive that points at a host directory is not honoured. A name that differs from the existing file in case, or that lacks the default extension, does not find the file either. Every whole-table operation should resolve the name to the host file the same way.

Right now OpenFile splits block.name with SplitTableName and uses split.path only for RecoveryCheck. The raw block.name goes to TableFile::Open. CreateFile skips the split and opens by block.name directly. In the maintenance code, OptionsFor and OpenForBuild repeat the split. RemoveTable, CopyTable and RenameTable all get the untranslated runtime name, and CopyFile's target is never split or mapped at all. The host never learns that "Q:" means the directory in TENTARIA_DRIVE_Q. It also never learns that "GIDS" means GIDS.TVN under whatever case is on disk.

I want one helper, MapTableName, declared next to the other driver entry points. It splits the name, runs the path through platform::HostPath, and fills a HostTable. That struct holds the host path, used for RecoveryCheck, and the name to open by. The name is the mapped path, plus kTableSeparator and the table when the runtime name named one. Mapping inside each caller would copy the join logic five times and invite drift. Mapping inside TableFile::Open would miss RecoveryCheck and the copy target, so a helper that returns both pieces fits better. OptionsFor becomes Prepare, which also hands back the HostTable. CopyFile maps the target as well as the source. The maintenance file then no longer needs table_name.h directly.

I'm assuming, not yet confirming, that HostPath adds the default extension and matches case against existing files. The test pins that down. It writes through "Q:\GIDS\!gasten" with the drive variable set and expects GIDS.TVN to exist. It then reopens as "q:\gids.tvn\!GASTEN" without CREATE and expects a single record. It would be worth checking later that copy and rename targets land where expected.